Every frame clears the whole framebuffer, even when the settled magazine backdrop is about to be copied back over the entire layout, pixel for pixel. That colour clear is wasted work. Frames that re-lay a kept backdrop should skip it, while everything else still clears as before.

Today DrawKeptBackdrop does two jobs at once. It checks that a backdrop is kept for this background in the framebuffer being drawn into (window versus canvas), and if so it copies it with CopyLayout. FrameDriver clears colour and depth before the scene runs, so it cannot know in advance whether the copy will happen. I split the check from the draw: a query that returns whether the backdrop is kept, and a draw that only copies. The magazine code wraps the full condition (Magazine scene state, intro stream released, fade settled, backdrop kept) in one predicate. The frame's clear step and DrawBarsAndBackground both use that predicate, so they cannot disagree. I keep the call order the same so the same frame always takes the same branch. Moving the clear into DrawBarsAndBackground instead would rely on nothing else drawing before it, so I keep the clear in the frame driver.

When the clear is skipped, depth is not cleared either. DrawBarsAndBackground must therefore clear the depth buffer right after laying the backdrop, and I add a comment pointing back to the clear step. Pixels outside the layout are no longer cleared on those frames, so that case still needs a look. The test should pin down three things: the query is false before anything is kept and false for a different background, it is true for the kept one, and after a fresh clear the draw alone restores exactly the pixels that were read, in both framebuffer heights.